Bulk operations such as undeleting all records, marking all records deleted, and compressing the database announce how many records they changed. They announce it even when the closing commit fails, or when the engine has already rolled the whole transaction back after an error. The user is then told that records were restored, deleted or removed when the file does not hold those changes. The reported count should match what was actually stored, and it should be zero when nothing was kept.

Right now UndeleteAll, MarkAllDeleted and CompressDatabase each wrap their statements in a Database::Transaction. Its destructor calls the engine's Commit and ignores the result. The count from ChangedRows (plus PurgeOrphans in the compress case) goes straight into the message, so a failed COMMIT, or a transaction the engine already took back, still shows as success. The query layer now provides Database::Batch. Its Commit() reports a failed COMMIT like any other statement and returns whether the work reached the file. If the engine has left the transaction, it reports that the changes were not kept. I use that: I call Commit() at the end of each block and set the count to zero when it returns false. Keeping the scope braces means the commit still happens before the message box or the final progress wait, so nothing stays open while the user clicks.

If the user ends the program from an error box, EndProgramRequested propagates out of the block. The Batch destructor then keeps the earlier work without showing a second box, and the message below is never reached. RunIdFormatting also switches to Batch and calls Commit() without using its result, and the tests and benchmarks switch to Batch and the new Database constructor. A test should make the commit fail, or have the engine roll back, and check that the message says zero records and that the list matches the file.